Host callbacks can currently tear down what the running engine call is standing on. These callbacks include field-spec callbacks, progress routines, and callbacks in searches, exports, copies and evaluations. From inside one, a caller can close, delete, rename, empty or restructure the table the call is using, free a cursor on it, or free or re-parse the statement that is running. Today only bulk calls guard their own table. Such teardown should be refused with a locked-record error until the host code returns, for every call that hands control out.

Today the process keeps a list of live bulk calls, `liveCalls`. `EnterHostCode`/`LeaveHostCode` bump each call's `callouts_`, so `BulkRefuses(t)` can refuse changes to a bulk call's table while host code runs. That covers only the table a `BulkCall` names. Other engine calls that hand control to host code register nothing, so nothing stops their tables from being pulled away. Examples are restructure with its field callback, the source table of a batch move, and a statement mid-run. When the host code returns, the caller then works on a closed or reused slot.

I want a second, lighter record next to `BulkCall`, a `TableUse` that lives on the stack. It names a table, a statement handle, or both (0 for none). I keep it in its own intrusive list, `liveUses`, rather than forcing these calls to become full bulk calls, which carry journal units and change semantics they don't need. Enter/Leave walk this list too, so a use only counts when host code started while it was alive. A use created inside host code has `callouts_` of 0, so it does not block the host code's own teardown. `HostHoldsTable` first defers to `BulkRefuses` and then checks live uses. A table opened over another's files must count as the same table, so the match is on `NetBaseTable`. The refusal goes through `bulk_detail::Refuse` so the last error matches. `HostHoldsStatement` sets `kErrBulkCallRuns` directly. The destructor unlinks by search rather than assuming it is the head, to be robust.

Elsewhere, the API entrances for close, close-all, restructure, rename, delete and delete-net-files need the check, and so does statement free/prepare, which still needs a look. `BulkRun`, batch-move sources and restructure need a `TableUse`, and raw callbacks need to be wrapped in `CallHostCode`. Tests should cover these cases:
- closing the table from a restructure callback is refused, and closing it afterwards succeeds;
- a sibling net table is refused as well;
- a table opened and closed inside the callback is allowed;
- freeing a running statement from its callback is refused.